Three screens that rebuild their scroll content in place (news, family, invite) each save the scroll position, swap the content, and restore the position by hand. I want that "keep the reader's place" behaviour to live in one shared place, so every in-place refresh behaves the same.

NewsScreen::rebuild, FamilyScreen::showDynamic and InviteScreen::render all repeat one three-step idiom. They read verticalScrollBar()->value() from the QScrollArea, call replaceContent with the new widget, then write the old value back. Each file includes QScrollBar only for that. The repetition is error-prone: a new screen could forget the restore, or restore against the wrong scroll area. So I am adding a replaceContentInPlace helper beside replaceContent that does the save, swap and restore itself. The three call sites then become one line each, and their QScrollBar includes go away. I am keeping replaceContent as it is, because first-time builds should probably still start at the top.

The restore goes through setValue, and QScrollBar clamps to its range. That means a shorter new page lands at the bottom rather than past it. It also means the restore depends on the range being current right after the swap, which I need to check, since layouts may update late. A test should scroll a filled area, replace its content in place with content of the same height and confirm the value is unchanged, then do it with shorter content and check the position is clamped.